The function that measures a map's balance has grown into one long body. It finds which starts can stand, walks from each start, counts space and resources, shares out territory, works out which rivals each player reaches, finds the narrowest passes and gives the verdict. Each step leans on local variables from the steps before it, so it is hard to read, review or change one step without re-reading the whole. I want each step to stand on its own, with its inputs and outputs plain. Every figure and verdict must stay exactly as it is today.

Today measureBalance builds the WalkingGrid and then works through everything inline. It sets a StartRules with the settings' blocking terrains and unknownBlocks, records each player's startProblem and walkable flag, and keeps each start's grid index or -1. It fills one distances buffer holding a grid per player, and records region, space (the walked cells within settings.radius, found with partition_point over the nearest-first order) and resources through countResources. It then calls shareTerritory. After that it builds the reach and nearest-rival bitmasks, asks PassWidths for the widest routes, and fills measures, weakest and verdict. The variables size, rules, order, reaches and nearestRivals all live in the same scope. That scope is the real cost: nothing shows which later step reads which earlier result.

I'll split the body along the lines it already has, one helper per phase in the anonymous namespace. walkableStarts returns the starts array. walkFromStarts returns the distances vector and keeps its order scratch buffer to itself. measureRivals fills the rival figures and reachGroups and returns the nearestRivals masks. measurePasses turns the routes into narrowestPass and passCell. judge does the spreads, weakest and verdict. Each helper takes what it reads as const parameters and writes into the BalanceFigures it is handed. measureBalance then reads as a short list of steps. The report text, the drawing and PassWidths are being split the same way, so this brings the code in line with them.

I could bundle grid, starts and distances into a small context struct, or make the phases methods of a measuring class. I'll avoid both. Passing the handful of values explicitly keeps each step's dependencies visible in its signature. That visibility is the whole point, and it needs no new type. Returning distances by value costs nothing, because it is a local returned directly and so it is moved or elided.

Behaviour has to match exactly, so I need to watch a few details. The helpers read figures.settings instead of the settings parameter. That is the same data, because measureBalance copies settings into figures first. The order of the calls stays the same. Starts come first, then walks, then shareTerritory, then rivals, passes and symmetries, and judge comes last, since the spreads read every earlier figure. A start of -1 is still skipped in the walks and in the rival loop. A rival whose cell is unreached still doesn't count. When rivals tie for nearest, all their bits are still set, so PassWidths still picks the widest route among them. The pass cell still subtracts one from each coordinate for the grid's border. The verdict is still Unfair unless every player reaches playerCount - 1 rivals, and otherwise it compares the weakest ratio against the threshold.

No other caller has to change, because measureBalance keeps its signature. shareTerritory, countResources, reachGroups and spreadOf keep theirs too. The lambda in the space computation needs the radius as a local now, since settings is no longer in scope there.

For tests, the useful pin is equality. For a set of maps, the measured figures should be identical field by field to what the code produces now: region, space, trees and soil patches, territory, nearest and farthest rival, rivalsReached, reachGroups, narrowestPass with passCell, the measures, weakest and verdict. The maps should include a start on a blocking cell, a missing start, players cut off from one another (Unfair), and two rivals at equal nearest distance. If the suite already checks these outputs, it should pass unchanged. Where coverage is thin, the tie and unreachable cases are worth adding before I move anything.